The session's tests no longer match the view's vocabulary. The view now speaks of tooltips and of showing a message, while the fake view and the test names still say "note" and "tell". More importantly, nothing checks what happens when a window operation throws while the watch loop runs. Now that the watcher hands back its results and the session shows them, that behaviour belongs to the session. Wanted: session tests that use the view's current names, and a test proving that one failing operation runs the usual recovery, skips only itself, and lets the rest of that pass reach the window.

The session no longer lets the watcher touch the window. `DecodeWatcher` now returns a `WatchStart` or a `WatchPass`, and `Session::Go_Click` applies each one and yields through `Guarded`. The watcher's own tests used to inject throws through a `FakeWindow` with a `throwing` set. That fake is now only a plain display of what a pass returns, so no test exercises a view call that fails in the middle of the loop. The session fake, `FakeView`, never failed at all. I want that coverage back, and the session is the right place for it because the session is now the only caller of the view.

The view interface also renamed two things. `SetNote` became `SetToolTip`, and `Tell` became `ShowMessage`. `ShowWhereItLooks` and `ClaimWorkingDirectory` already call the new names. `FakeView` has to override those names, so its `Control::note` becomes `toolTip` and `told` becomes `message`. The test names and comments that talk about notes, telling and "kept" records should read the same way: the log box's tooltip, a message shown, records waiting. The assertions keep their exact strings, such as "1 record waiting to be written (…); kept in …; trying again every second" and "VELK_LOG is already running in …; this one ends.". Only the field and test names change.

For injecting failures, I prefer a single `failOnce` string on the fake and a private `MayFail(operation)` call placed at the top of a few overrides. The alternative is a set of names that always throw, like the old watcher fake. That would make every later pass fail too, and the loop could never show the decode, so I could not check that only the failing step was lost. Failing once and then clearing the string keeps the test deterministic. I throw `std::runtime_error`, which is why `<stdexcept>` comes in. I pick the operations that matter on the loop's path: `SetVisible`, which hides the start message and shows Info; `AppendToList`, which puts the decode on the list; and `ProcessEvents`, which is the yield itself.

The test loops over those three names, with a fresh temporary folder and view each time. Its first step arms the failure and appends the worked example to ALL.TXT. Its second step waits until the failure has fired and, except in the `AppendToList` case, until the decode is shown. After the run, the start message's text must be the fallback path, then "\r\n", then the waiting caption. That is the recovery the missing-decode test already pins down, and here it is reached by a throw rather than a missing file. The start message must be hidden in every case. Info is visible unless `SetVisible` was the call that failed. The shown list is empty only when `AppendToList` failed. Together these checks say that the failed call and nothing else is skipped.

There is one edge case. With `ProcessEvents` failing, the throw comes from inside the yield, before the script step or the timer runs. The session must catch it, run the recovery and loop again, and not leave `Go_Click`. The five-second cutoff in `ProcessEvents` still ends the run if the recovery goes wrong, so the test fails rather than hangs.

The session itself probably still needs a look to confirm that every `Apply` and the yield go through `Guarded`, and that the recovery writes the fallback above the caption only once. The test depends on both.